Loading the navigation database is slower and hungrier than it needs to be. Startup pays for a full comparison sort of every waypoint, extra copies of the key list, and memory that a small data set never fills. The database also can only be loaded from a folder on disk, so tests and fuzzers have to write temporary files just to feed it text. Loading should get cheaper in time and memory, and the same results should also come from file texts held in memory and keyed by file name. A missing name should act like a file that does not open.

Right now `LoadFrom` keeps one `std::string` and calls `ReadDataFile(directory / name, text)` for each file, then passes the text to the readers. Because disk is the only source, a test or fuzzer has to create files. I want the parsing sequence in one place, `LoadWith`, which asks a `FileOpener` for each name and gets back a `std::string_view` that stays valid until the next call. `LoadFrom` then becomes a thin wrapper around a single reused `DataBuffer`. The in-memory variant looks up names in a `std::map` with `std::less<>`, so a `const char*` name can be found without building a string. An absent name returns false, exactly as a file that fails to open does now, so a missing `fmc_ident.txt` still leaves `NavDataId()` empty.

`BuildIndex` currently builds (key, row) pairs, runs `std::sort` with a tie-break on row to get stability, and copies rows into a vector that reserves `max(capacity, size)`. It also fills a separate `keys` vector for `identIndex_.Build`. The keys are packed 64-bit idents, and idents are short, so many high bytes are zero in every key. That makes a least-significant-digit radix sort a good fit. One sweep packs the keys, ORs them into `used`, and fills all eight 257-entry histograms at once. Any byte position where `used` is zero gets no pass at all, because every key has the same digit there and a stable pass would change nothing. Each pass is stable, so rows with equal idents keep their loading order, just as the old row tie-break guaranteed. An empty table falls through cleanly: all histograms stay zero, every byte is skipped, and nothing is gathered. I use `std::stable_sort` nowhere, because it would still be a comparison sort over a large table.

The gather step now reserves exactly `n`, since the table does not change after indexing. The old reserve dragged the large waypoint reserve into a second buffer. I also release `scratch` before the gather to keep the peak lower.

`IdentIndex::Build` should not need a materialized key vector. It will take a count and a `keyAt` accessor, read straight from `order`, count distinct keys to size the table, and then call `Insert` for the first row of each key. Sizing by the distinct count, not the total row count, keeps the table smaller when idents repeat. `Insert` also returns early when it finds an equal key, so a duplicate can never displace the first row. `kUnpackable` keys are still skipped. If any are present, the distinct count only slightly over-sizes the table, which is harmless.

For memory, `waypoints_` still reserves `kReservedWaypoints`. Before each waypoint file, though, I advise large pages only for the rows that file can fill, at most `text.size() / 24 + 1` rows, since no data line is shorter than 24 bytes. This is capped by the remaining capacity, so a small set does not fault in the whole reserve. `runways_`, the sort buffers, and the index slots go through `ReserveLarge`. What that helper does exactly on each platform still needs a look.

A test should load the same fix and airway texts from disk and from memory. It should check that the waypoint counts, airway count and point counts match, and that `NavDataId` is empty when the identification text is missing. The existing ordering tests should still pin down that equal idents keep file order and that the index maps each ident to its first row.